PackedRows keeps all its packed rows in one growing buffer. When that buffer grows, it copies everything into a new one twice the size. Its reported memory counts only the bytes in use, so a sort can go past its memory budget without noticing. We want rows stored without these large copies. We also want the reported memory to include what is actually allocated.

Today Add appends each row to a single string, bytes_, and records the row's offset. Bytes() returns bytes_.size() plus the size of the offset index. When the string reallocates, the old and new buffers exist at the same moment, and the spare capacity is never counted. That makes the sort budget check optimistic. I will store rows in fixed-size blocks instead and reserve each block up front. A row is packed into a scratch string first, so I know its length and can open a new block when it won't fit in the current one. A block is never smaller than that row. Each place is a block number in the high 32 bits and an offset in the low 32 bits. Bytes() then sums the blocks' capacities and the index's capacity. Clear has to release the index too. The block size becomes a constructor argument, and Build will probably want one tied to the budget.

The sort test should use small blocks so that it builds many of them. Bytes() should be at least the packed size plus the index. It should also be no more than roughly twice that, plus one block.